When the application shuts down, the app facade is never torn down explicitly. It lingers until static destruction, after the tables its members depend on may already be gone. Teardown needs a defined, production-grade end point, run after the UI closes and before those tables vanish.

Today the only way to drop the app instance is resetAppForTesting, which just resets appInstance(). Production main never calls it. It builds the RootView, starts the mainAsync task and returns straight from QGuiApplication::exec(), so the facade outlives everything and dies whenever static destruction gets to it. That order is not controlled, so members may release entries in tables that no longer exist. I could write a second shutdown helper, but the existing reset already does exactly what is needed. Renaming it to endApp makes it a real lifecycle call rather than a test hook.

In main I scope the RootView and the startup task in a block so the screens are destroyed first, keep exec's status, call endApp and then return the status. The tests' cleanup and the mid-test restarts switch to endApp. A test should confirm that ending and restarting the app reloads settings from storage, for example that the DNS mode is normalized on startup.